The web view control passes input to the engine window, but the program never sees that input first. Keys typed inside the page cannot be handled by the program, and a page's request to open a new window cannot be answered. The program should see focus, key, character, scroll and mouse messages before the page does, and should be able to handle popup requests.

Right now the host window procedure decides what to forward using a private IsForwardedInput. That covers focus, the key messages, WM_CHAR, the system keys, scrolling and the mouse range, and sends them to control->engineWindow. Anything that reaches the engine window directly, such as keys typed once it has focus, bypasses that filter. The engine window's own procedure needs the same set of messages so it can offer them to the program first. I am making the filter a shared IsViewInputMessage in the header so both procedures use one definition and cannot drift apart. I am also adding WebViewOfEngineWindow, which finds the live control from an engine HWND and returns nullptr for a null or unknown window. EngineWindowProc needs this because all it has is its own window handle.

For popups, I am declaring OnEngineCreateView next to the other engine callbacks so RegisterEngineCallbacks can install it. The fake engine now builds a hidden top-level window for non-control types and handles closing and destroy callbacks, so tests can check popup lifetime. Tests should use real key presses through SendKey after FocusEngineWindow. They should use EventRecorder to check the order, shape and answers of events, and confirm through the fake's "input" log which messages actually reached the engine.